When the database server restarts during a long outage and another workstation takes the base in the meantime, saving a record card on the first workstation is refused with a "connection lost" message. That message is misleading: the real reason is that the base is now open by another user. The user should be told "База данных <name> уже открыта другим пользователем. Изменения не сохранены." so they know their edits were not saved and why.

Today, when a card is loaded and saved after a server restart, the write meets a connection the restart ended, and the error is probably raised as a connection loss. The code probably never checks who holds the base lock by then. When the holder's lease has run out and a second BaseLock acquire returned Taken, the real cause is that the base was taken, and the user should get E_DB_BUSY with the "уже открыта другим пользователем" text naming base.baseName. Re-acquiring the lease quietly is not an option, since another workstation owns it now. I think the save-refusal path needs to look at the lock/lease state before it reports a lost connection, and that probably touches the reconnect and error-mapping code, which I still need to check.

The test has to fix the ordering exactly. Use a short lease of 1000 ms, hold lease renewals, restart the server, and sleep past the lease. Then a second lock takes the base, renewals are released, and the load-edit-save sequence runs. The save must throw a DbError with code E_DB_BUSY and that exact message. A successful save must count as a failure.